The sounds dialog and the event-sound code pass events around as bare integers from 1 to 7. Zero stands for "no event", and every function shifts the value by one to reach a table slot. Nothing stops an out-of-range number from reaching an array index, and a reader can't tell whether a given int is an event, an index or a row. I want events to be a proper type throughout: the dialog, the sound player and the tests should take and return events rather than numbers. "No current event" should be stated explicitly, and the range checks and off-by-one arithmetic should live in one place.

Today frmSounds works entirely in ints. CurrentEvent reads the row's UserRole data and returns 0 when there is no current row. SelectEvent range-checks against the list's item count and then subtracts one. SetFile and FileOf each compute `event - 1` for the m_files array, and SetFile also for the tree row. EventTitle rejects anything below 1 or above 7. The constructor and cmdOK_Click loop `for (int event = 1; event <= 7; ++event)`. The shared SoundEvent enum is unscoped and based on int, so its kSound* names convert silently into those ints. Nothing ties the literal 7 to the seven entries of kSoundTable.

I am making SoundEvent an `enum class` with short names, and I am adding an array kSoundEvents listing all seven in numeric order. Loops walk that array instead of counting. A single SoundIndex helper next to kSoundTable turns an event into its zero-based slot, so the minus-one lives in one spot. In the dialog, CurrentEvent returns `std::optional<SoundEvent>` rather than overloading 0. Callers already test the value with `if (event)`, so they keep that shape and dereference with `*event`, and the enable/disable lambda uses has_value(). SelectEvent, SetFile, FileOf and EventTitle all take SoundEvent. The header needs `<optional>` and must include event_sounds.h, because the forward declaration of EventSounds no longer suffices once SoundIndex is used inline in FileOf.

I considered keeping the int API and just adding asserts, but that leaves the mixing of events, indexes and rows untouched. A scoped enum makes the compiler catch every caller that still passes a number. EventSoundPlayer::PlayEventSound, EventSounds::PlaySound, DefaultSoundFile and SoundEventKey change signature together so the type flows end to end. Program's startup call becomes SoundEvent::Startup.

On edge cases, EventTitle now bounds its lookup with `SoundIndex(event) >= std::size(titles)`. Because SoundIndex returns size_t, a value of 0 wraps to a huge index and still yields an empty title. SelectEvent drops its range check and trusts the enum. topLevelItem returns null for a bad index, and setCurrentItem with null just clears the selection, so nothing breaks there. SetFile still dereferences the row without a check, as before. The row's UserRole data stays an int, cast at both ends. That relies on the stored value having come from a real event, which holds because the constructor fills rows from kSoundEvents. Rows are inserted in kSoundEvents order, so row index equals SoundIndex.

Other callers of the old kSound* names and of SoundEventKey with an int need updating. The definitions of SoundEventKey, PlaySound and DefaultSoundFile probably still compute `event - 1` or compare against 1..7 internally. I need to look at them and switch them to SoundIndex, and the same goes for every implementer of PlayEventSound, including test doubles.

The tests should pin down that the dialog opens with DropBookmark current. QCOMPARE on an optional against an enum is awkward, so that check becomes a QVERIFY with `==`. They should also check that SelectEvent with Import or Startup moves the edit box to the right row, and that FileOf and the registry keys are read and written per enum value. The registration test in EventSounds should keep passing with the renamed constants, showing that the user's file survives and a deleted key is refilled.